The JSON reader carries its own private UTF-8 encoder and its own UTF-8 sequence checker. The shared UTF-8 utility already has a decoder but no encoder. Encoding and well-formedness checks should live in one place so the rules cannot drift apart between copies.

Today the reader file defines append_utf8 in an anonymous namespace. It writes a code point as one to four bytes, branching at 0x80, 0x800 and 0x10000. Reader::utf8_sequence hand-checks lead bytes C2–F4 and the special second-byte ranges for E0, ED, F0 and F4. Meanwhile utf8::decode already reports the length of a well-formed character and returns 0 for stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Those are the same rules, kept in two places. I'll move the encoder into the utf8 namespace as append, declared in the header (which then needs <string>), and have the reader call it. utf8_sequence then becomes a call to decode on the remaining span, ignoring the code point.

append assumes valid input: at most U+10FFFF and no surrogates. The reader guarantees this, because its surrogate-pair handling rejects a lone high half or a bad low half. That precondition belongs in the header comment. Tests should pin down the boundary code points on each side of 0x80, 0x800 and 0x10000, plus U+10FFFF, and check that append's output round-trips through decode. The existing byte-for-byte dump comparisons should keep passing.